The picture decoded ahead during the delay is shown at the next tick even when the file was rewritten or replaced on disk in between, so the show can display a stale image. A picture decoded ahead should be used only if the file is still the one that was read; otherwise it should be decoded again as it is now. Tests also need a way to see every decode, both ahead and at the tick, for example to check the decode scale or the random picks.

Today the worker in PictureAhead::runWorker calls loadRequestedPicture directly. take hands back whatever was decoded for a matching request, and the request match is the only check. Nothing records what the file looked like when it was read, so a file changed during the delay goes unnoticed. I'll take the file's identity with fileIdentity(request.path) before calling the decoder. That ordering matters: a change made while decoding then still shows up as a mismatch at the tick, whereas reading the identity afterwards could approve a half-old picture. The identity goes onto LoadedPicture::file. In take, after releasing the lock, I compare it with the current identity and drop the picture on a mismatch. The caller then decodes afresh. Doing the filesystem call outside the mutex keeps the saver from waiting on the worker over disk I/O.

For testability the decoder becomes a PictureDecoder stored in State, defaulting to loadRequestedPicture. setDecoder replaces it under the mutex, and the worker copies it while it holds the lock, so a change applies to requests started afterwards. The window also needs the same decoder for decodes at the tick, so NextPicture's fallback should go through it too. Tests should pin that every decode, ahead or at the tick, reaches the injected decoder, and that a file rewritten during the delay is shown as rewritten.